When sound starts after a silence, the lights often come on noticeably late. The first sounding pass sees only the first few milliseconds of the sound, so the light-music mode often lights nothing yet. The engine then takes its long sounding sleep anyway, and the lights catch up only a whole pass later. I want the engine to keep checking quickly during that short dark stretch, within a bounded number of passes, so that the lights follow the sound as soon as the mode lights a channel. Sound that lights a channel straight away should behave as it does today.

Today `Pass` picks its sleep from one condition: the quiet sleep when the input is silent or there is no mode, and the sounding sleep otherwise. The header puts these at 5 or 50 ms. The trouble is the onset. The spectrum spans 186 ms, so the first sounding pass after silence looks at a window that is mostly the silence before it. In that pass the mode step in `Decide` often leaves every `ChannelOn` at 0, and the engine then sleeps the long sounding sleep before it looks again.

I'll track the onset in `Decide`. A silent pass marks that it was silent and clears the dark count. The first sounding pass after it reads and clears that mark with `std::exchange` and arms the count at `kDarkOnsetPasses`. Every sounding pass, after the mode step, checks channels 1..kChannelCount. Any lit channel zeroes the count at once; otherwise the count drops by one, never below 0. `Pass` keeps the quiet sleep while the count is above zero. The early `return 0` on a sound cut stays ahead of this, and `kNoMode` still sleeps quietly. I could simply use the short sleep on every sounding pass, but that would run the FFT far more often for no gain. The cap also matters: a sound the mode never answers with light, because it sits below every threshold, must not keep the engine on the short sleep forever. The header comment on the sleeps needs updating too.

Separately, `ShowLine` should send each channel through `LineChannelFrame`, which marks the frame as staggered. A line's channel values may then wait for the DMX device's next frame, while a pass's own frame still goes out at once.

The test should hold a channel just under its threshold after silence. It should expect `kDarkOnsetPasses - 1` quiet sleeps, because the arming pass already counts one dark pass, and then sounding sleeps. It should also show that a sound which lights channel 2 right after silence gets the sounding sleep on its first pass.